The progress bar position in the progress dialog's refresh is computed in one long expression that mixes the zero-total guard, the ratio and the scaling to bar steps. It is hard to read and review. I want it easier to follow, with no change in behaviour.

Right now Refresh clamps done to total. It then works out the bar position in a single line: if total is zero it yields 0, otherwise it casts done and total to double, divides, multiplies by kBarSteps and truncates to int. The line is long, and the ternary wraps the whole cast chain, so it is not obvious at a glance what the guard covers. I'll first compute a double share, which is zero when total is zero and otherwise the done/total ratio. Then steps becomes the truncated product of share and kBarSteps.

This is a readability split, not a fix. Zero times kBarSteps is still zero, and the operations run in the same order, so rounding stays the same. Because done is clamped, share stays within 0 to 1. A test should pin down the total of zero, a partial value and done equal to total. Those cases should give the same PBM_SETPOS positions as before.